The disk-fault tests can fake a full disk only by lowering this process's file size limit. That does not show what the logs do when a real file system runs out of space or inodes. A helper is wanted that gives a test its own small, bounded file system to fill. Where mounting is not permitted, the test should skip and say why.

This test-support header already has a helper that fakes a full disk by capping how far files may grow while the object lives, and one that drops the permission override. Neither makes a real file system refuse a write. Running out of inodes cannot be faked with a size limit at all. The logs now hold failed records and retry them later, so I want tests that fill an actual tmpfs and then free it. I will add a small class that mounts a tmpfs of a given byte size and inode count under a temporary directory. It also offers Fill, which creates files in a directory until either space or inodes run out and returns their paths, so a test can delete them to recover. The class is non-copyable because its destructor unmounts. Copying it would unmount twice.

Mounting needs privilege. CI runs as root, but a developer machine may not. So I won't throw on failure. The constructor records Mounted() and a Reason() string, and tests can pass that string to GTEST_SKIP. The implementation file still has to be written: it mounts and unmounts, creates and removes the temporary directory, and runs the fill loop, which must stop at ENOSPC. Tests should check that records written while the mount is full are held, and that they land in order once the filler files are removed.